Going from one compiled block to the next inside generated code costs too much. Each transition moves the entry to the newest end of the recency list and bumps five shared statistics counters. Transitions should get cheaper, while eviction order and the reported link and cache-hit statistics stay correct.

Right now the entry bridge stamps `lastUse` from `useClock` on every chained entry. It then unlinks the entry and relinks it at `newest` through the `oldest`/`newest` pointers. It also increments `windowLinks`, `fastWindowLinks`, `directCacheHits`, `cacheHits` and `fastCacheHits` through pointers in `ChainTables`. That means several dependent memory writes on the hottest path. The bridge will instead keep the `lastUse` stamp and log each entry once per window, using its `touched` flag. When the log fills, it calls back to the host. The host then puts logged entries in place by `lastUse` order. This is better than keeping an exact list in generated code, because the order only matters when the host looks at it.

So in `executeNative`, right after `codegen.enter` returns, I call `settleTouched()`. It has to come before anything reads recency order, and on every exit path, including a nonzero exit. It also clears `touched` and empties `touchCount`. The counters move into the run record as `directLinks` and `indirectLinks`, and I fold them into `stats` there with the same mapping. The sum is promoted to u64 before adding. I still need to confirm that those run fields start at zero for each window. A test should chain several blocks and then check three things: the list is ordered by `lastUse`, no entry is left touched, and the stats match what the old per-transition accounting produced, including when the log overflows.